The corpus generator writes tiles only at their fixed built-in size, so a tile's dimensions cannot vary. That makes it impossible to build benchmark corpora of a few very large sheets, or of very many tiny tiles, and so to see how packing behaves at those extremes. Users want to ask the corpus tool for icon tiles of a chosen square side, 1 to 4096 pixels, passed on the command line as `--side S`. Each index should still give the same image every time. A bad value should produce the usage message.

Right now main accepts an optional `--kind` pair, but only when argc is 6. Every tile comes from corpusTile(i, *kind), and the icon kind draws at its native side, so size is fixed per kind. I want a `--side S` alternative in that same optional slot, and I want it to exclude `--kind`. Sized tiles are icons only, so combining the two flags means nothing. It is simplest to follow the existing branch shape: the same argc == 6 check, then shift argc and argv by two so the count and directory parsing further down stays as it is.

I parse S with strtol. I reject trailing characters, anything below 1 and anything above 4096, and each rejection returns usage(), exit code 2. The upper bound keeps a single RGBA tile to a sane size. A value of 0 means "not given", so at the call site I pick sizedIconTile(i, int(side)) when side > 0 and corpusTile otherwise. The cast to int is fine because the value is bounded.

The generator itself needs a function that samples iconPixel with nearest-neighbour scaling from the native side onto tileSide. It writes 8-bit RGBA and keeps the filter the same. That works for both upscaling and downscaling, down to a single pixel. I also update the header comment and the usage string. Tests should check the following: `--side 1` and `--side 4096` give PNGs of exactly that size; 0, 4097, "12x" and an empty value all exit with 2; the output is deterministic for a given index; and running with no flag still gives the same icon corpus.